The modem panel on the two-player screen is only partly there. It shows a phone number field, but nothing lets the player dial, hang up, set the modem to answer calls, or send a typed command. Modem links cannot be set up from the menu, even though the serial layer can now open a modem whose telephone line is a TCP connection. The screen needs working modem controls, shown only when the modem connect type is chosen. The phone number must also be settable from elsewhere, such as a phone book, and the field should show the new number.

Right now the two-player screen reads the COM port, IRQ and baud rate from stored choices. It also reads a `modem_type` from "MODEM_TYPE", bounded 0 to 4, and keeps it in a file-level global. The modem area holds only the phone number text. Beyond the typed characters handled by `type_phone_number`, nothing in this file acts on the modem. `show_areas` switches the direct, modem and channel panels on the connect type, and `two_player_phone_number` is read-only.

The modem dialogue is moving into the modem thread's module. That module's header now declares `initialise_modem`, `hang_up_modem`, the dial, hang-up and answer buttons, and `send_modem_command`. It says the profile's commands are taken when initialising. So this screen should stop owning the modem type. I'll drop the global and the stored-choice read here, but I still need to check where the profile is now chosen so "MODEM_TYPE" isn't lost. Rather than building the buttons inline, I'll call a `create_modem_controls(screen, modem_area)` right after the phone field. `show_areas` will then call `show_modem_controls` with the same `CONNECT_MODEM` test it uses for `modem_area`. That keeps the controls' visibility in step with the panel instead of tracking it separately. Both functions need to be declared and defined somewhere. I still have to confirm which header that is.

For a phone book to fill the number, I'm adding `set_two_player_phone_number`. It copies with `snprintf` bounded by `sizeof phone_number`, so a long entry is cut off and still NUL-terminated, and then it refreshes `phone_text`. A test should set a number longer than `PHONE_NUMBER_SIZE - 1` and check the stored value is cut and terminated. It should check that `two_player_phone_number` returns the new value. It should also check that switching the connect type away from modem hides the modem controls and switching back shows them.